The same "today as YYYYMMDD" helper is copy-pasted into the notice fetch test, the X11 notice grab program, and the fake-service driver. Each builds the local date with localtime_r and strftime. The test fixtures should share one way of producing today's date for scripted N1300 notice replies, so they cannot drift apart.

Right now the notice fetch test defines a file-local Today() that reads the clock, fills a std::tm with localtime_r, and formats it as "%Y%m%d" into a 16-byte buffer. The notice grab program has an identical Today(). The fake-service driver inlines the same steps inside its N1300 OnEach lambda. All three pass the result as the date argument to tvxtest::NoticeReply. These are three copies of the same formatting. If one copy changes, for example to UTC or a different format, the notifier's date filtering would behave differently in different harnesses.

I'll call a shared tvxtest::TodayYmd() from each site and drop the local copies and their <ctime> includes. The helper probably belongs next to NoticeReply in the tvxtest support code, and that still needs a look. It has to keep local time and the eight-digit format, so the notices still count as today's. Existing tests should pin this down by still seeing the notice shown.